Each host service decides on its own which operation names it answers, using scattered string comparisons. The permission set that grants the window these names is kept elsewhere, so the two can drift apart. Each service should answer from one declared list of its operation names. An unknown name should still get the same "not supported by this host" error.

Today DialogService::call checks the operation against "open", "save" and "message" with inequality tests. It then captures the name as a std::string in the executor lambda and compares it again to choose between open, save and message. OpenerService::call does a single comparison against "reveal_item_in_dir". Both call operation_not_supported on a miss. The names live only inside these conditions, so nothing ties them to the names the window is granted. I am moving each service onto a table of name-to-enum entries, looked up through a shared find_operation that throws the same operation_not_supported error. The table is what the permission set should mirror.

For the dialog, the lambda now captures the enum rather than a copied string, and a switch picks the handler. I let message fall through to the final return so every path returns a value. The opener has one entry, so I call find_operation only for its check and ignore the result. Sql, path and window move the same way. The grant list probably needs a look to confirm it matches the tables. Tests should pin down that unknown names still produce "plugin:dialog|… is not supported by this host", and that each name reaches its handler.